Making a folder on disc is not yet durable. When the game or its tools make a folder and then write files into it, a power cut soon afterwards can lose the new folder, and with it everything written inside, even though each file was flushed. A folder that is newly made should survive a power cut once it is reported as made. Asking for a folder that already exists should not cost a disc flush. Saves that go into a freshly made folder are only as safe as that folder.

platform::CreateDirectory reports either Created or AlreadyExists. The trouble is where a new folder's name is kept. It is an entry in the folder that holds it. Flushing files inside the new folder does not flush that entry, so after a cut the parent can come back without the child. The replacing writers already handle the same problem for renames: they flush the folder after the rename, and the FolderFlushes test support records or fails those flushes. CreateDirectory should go through that same folder flusher for the parent after a successful make. Then the hook sees the flush, and tests can check it the same way.

Flushing the new folder itself would not help, because that does not persist its name in the parent. To flush the parent I need the parent's path from any path a caller may pass, so I want a small path helper, platform::FolderOf, and it needs exact rules. "c.txt" and "" give ".". "/c.txt" and "/" give "/". A trailing separator is ignored, so "a/b/" gives "a". "../x" gives "..". Only the last separator is cut, so "a//b" gives "a/". That last one is harmless for a flush. When nothing was made, no flush should happen. What CreateDirectory does when the flush itself fails still needs a look against the writers' wording.

The tests should pin the FolderOf table case by case. They should also check that making "Assets/made" flushes exactly tree.Path("Assets") and nothing else. Asking again with a trailing slash must give AlreadyExists and leave the flush count at one. The test should first assert that the hook is installed, so it cannot pass for the wrong reason.